Re-queuing a finished upload from the history (重新上传) today runs through a loose callback that the main window installs. That callback reaches back into the window's own resume-queuing code and its error reporting. Loading the start-up queue also feeds the history through a separate path that uses a different string type. The history log should instead be tied directly to the upload queue, both to hand files back and to hear about queued and restored records. Then the history, the window and the tests all share one defined contract, rather than each wiring up its own lambda.

Right now UploadHistoryLog exposes requeueHook, a std::function taking a key and a QString path. In the window, setupUploadHistory fills it with a lambda that calls requeueResume. That function wraps queueResume in a try/catch and calls reportCurrentError when the settings line can't be written. restoreQueued takes a QString, and recordEvent is a plain member. The queue logic, the settings line and the error report therefore all live in the window, and the history only knows them through a lambda. The window's code is also moving toward an UploadQueue that owns the queue and talks to an UploadDesktop for alerts, the error report and the timer.

I'll make the log implement kv::UploadRoad, so the queue can call restoreQueued and recordEvent on it as overrides. restoreQueued takes a std::u16string path to match the queue's interface. I'll replace requeueHook with a kv::ResumeQueue* queue pointer that defaults to null. requeue() checks that the pointer is set before asking it to requeue, so a log with no queue still returns false as before. The write failure and its report become the queue's job, so requeueResume and the hook wiring leave the window. setupUploadQueue will assign uploadHistory->queue. restoreQueued converts the UTF-16 path back to a QString before building the row. An interface beats a new std::function because the queue also has to call into the log, and one object with one contract covers both directions.

The test fixture and the small command-line driver need a ResumeQueue stub in place of the lambda. Tests should pin down that requeue passes the row's key and path through unchanged. They should also cover a failing queue returning false, and a null queue returning false.